When the NTP server is given by host name, the request details do not say which resolved address a request actually went to. Also, pressing Close while the name is still being looked up does nothing, so the endpoint opens anyway once the lookup answers. Both should be fixed.

In buSendClick I log "Request N" plus the server label, but when the server was entered as a name there is no record of which of its addresses received the request. I want one more detail line, only when wsNTP_->RemoteFromName() is true, giving wsNTP_->RemoteAddress() with the same ServerLabel() suffix. Gating it keeps literal-address servers from getting a redundant line. This relies on those two accessors existing on the socket wrapper, which I still need to confirm or add.

buCloseClick currently returns early unless State() is wsConnected. A name that is still resolving is presumably in wsConnecting, so Close is ignored and the endpoint opens later. I'll accept wsConnecting too, so Close() runs and the buttons reset. I still need to check that Close() actually cancels a pending lookup and does not just clear state that the late answer then overwrites. A test should press Close during resolution and confirm the endpoint stays closed. It should also confirm that the address line appears only for servers given by name.